The sources are wrapped by hand in inconsistent ways. Some short functions and lambdas are split over several lines even though they would fit on one. Some long calls and conditions run past the line limit. The whole tree should be formatted by one consistent rule so that later diffs show only real changes.

In this file the constructor's OnRxBuf lambda, which only forwards to RxBuf, is spread over three lines. ValidStop, a one-line return of size_ > 0, a non-empty stopString_ or a set OnCustomStop, is also written out as a block. The neighbouring BytesWanted lambda already sits on a single line, so the file disagrees with itself. The same mismatch shows up elsewhere: Write in the port code is split while WriteStr next to it is not, and some test expectations overflow the line width. The cause is manual wrapping instead of a single rule, and I can't fix it file by file.

I will apply the project's formatter across the tree rather than hand-editing, so short bodies collapse and long lines break the same way everywhere. Behaviour must not change. The existing tests passing unchanged is the check. The one place to watch is the split string literal in the pty test: the adjacent pieces must still concatenate to the same 13 bytes.